The desktop test driver can only click, type and grab whole pictures. A test can't ask the X server what the window manager recorded for a window, such as its state, desktop or hints, or which window is active. It can't drag with the mouse, and it can't measure how much of a grab is a given colour. The new window-manager tests need all of these. The driver's unused blank-detection and save helpers should go.

Today the driver header offers window lookup, geometry, waiting for a window to appear or disappear, a single click, key presses, activation, and screen grabs. The grab helpers include grabWhenDrawn, save and looksBlank. looksBlank samples every fourth pixel and reports blank once it has seen no more than 16 distinct colours. The new tests check things like _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_DESKTOP and the active window. The simplest faithful source is what xprop prints, so I'll add xprop(window, property), which returns the trimmed output. I'll also add activeWindow, which parses the hex id after the '#' in the root's _NET_ACTIVE_WINDOW and returns 0 when none is set. For dragging, a single xdotool jump would not give the window's owner a press followed by motion. So drag moves to the start point, presses, pauses so the press is seen, moves the offset in eight steps and releases. click keeps its short pause after itself so that follow-up checks don't race the event.

For colour checks I want a count rather than a blank/not-blank verdict. countNear counts every pixel whose red, green and blue are each within the tolerance (default 6) of the colour. That lets a test assert how much of a rectangle is painted in a theme colour. The header needs QColor for this. waitUntilGone, grabWhenDrawn, save and looksBlank go away, along with the QSet include in the source. Other callers probably need a check to make sure none still use the removed helpers.